Printing from the shell ("p" or "pt" on the command line) opens the document with a hidden frame and then exits without printing anything. The document should print without the Print dialog, on the printer that "pt" names, so that printing from the command line works.

Right now ProcessShellCommand handles FilePrint and FilePrintTo by setting m_nCmdShow to SW_HIDE, opening the file, and sending ID_FILE_PRINT_DIRECT to the main window. Nothing handles that command yet, and "pt" has no way to get its printer across, so the run ends with nothing printed. The WM_COMMAND message carries only the command ID. It cannot hold the printer name from m_strPrinterName. I will give CWinApp a m_pCmdInfo pointer that stays set only while the command is sent. The view's direct-print handler can then read the printer from the command line and build it into the application's printer settings. The view reaches the ID it is handling in another way, through m_nIDCommand, which CView::OnCmdMsg sets before the handler runs. I clear the pointer once SendMessage returns, so later menu prints fall back to the normal path.

Plain "p" has no printer name, so it should probably use the default printer. With no printer set up, printing has to fail quietly rather than bring up a dialog while the frame is hidden. Tests should check that "pt" prints on the printer it names with no dialog, that "p" uses the default, and that m_pCmdInfo is null again after the command.